The web view has its own long-press recognizer, separate from the general one the UI layer now provides. Library tiles also need long presses. The web view should use the shared UI recognizer so there is one implementation, and it should keep firing longPressed at the same point in view coordinates.

Today WebView owns a LongPressRecognizer from platform::web. It calls watch() on each input child widget. Its recognized(QPoint) signal is connected so that the point is mapped from inputWidget() into the view before longPressed is emitted. The guide tiles now use platform::ui::LongPressGestureRecognizer. Keeping a second recognizer in the web layer means two sets of timing and movement rules that can drift apart. So I'm switching the member to a ui::LongPressGestureRecognizer and forward-declaring it in platform::ui. The doc comment can no longer point at the old class, so it should state the behaviour directly: the left button held 1.0 s within 20 points, or a right click.

The shared recognizer takes a callback rather than a signal. The constructor will set the duration, the movement limit and right-click recognition explicitly, because the defaults probably differ from what the page needs. Mapping should use the recognizer's own view() and no longer inputWidget(). That keeps the point right when several render widgets have been attached through addToView, falling back to the raw point when there is no view. The old LongPressRecognizer files likely become unused and need a look. A test should check that a held left press and a right click each emit longPressed with the point mapped into WebView.